Every window test executable repeats the same ten-line main body. It creates the Application, applies the program style, installs scripted dialogs, creates and shows the program windows, runs QTest, and tears the windows down. This boilerplate should live in one shared place so the setup cannot drift between tests and is easier to change.

Right now each window test's main builds a morph::Application, calls ApplyProgramStyle, puts a stack-local ScriptedDialogs into morph::dialogs, then CreateProgramWindows and ShowProgram. It runs QTest::qExec on the test object, calls DestroyProgramWindows, and returns the status. The sequence is identical in MainWindowTest, AnimationWindowTest, PropertiesWindowTest, LineDrawingWindowTest, LinePropertiesWindowTest, ScenarioBuildWindowTest and BuildsWindowTest. BuildsWindowTest differs only in what it does before the Application exists, where it writes a screens config and sets QT_QPA_PLATFORM.

I'll move the sequence into a header-only function template in the test support directory, parameterized on the test class. Each main then becomes a single call passing argc, argv and morph::dialogs. The pre-Application environment setup stays in the caller, because it must run before the Application is constructed.

The ordering has to stay exact. The Application comes before windows, the dialogs pointer is installed before windows are created, and DestroyProgramWindows runs before the Application and the scripted dialogs go out of scope. argc must be passed by reference, as the Application constructor probably requires.

Each suite should still pass unchanged, and the exit status should still come from qExec.